The screen still acts as if the file browser and microphone recording do not exist. With a browser open, the SCOPE and HELP pages keep drawing themselves. On other pages the body is blanked, but no list appears. During a take the status line shows ordinary status text and the parameter list never marks a take. Drum sample and MIDI pattern browsing are being wired up, so an open browser should replace the page body with its header and list on every page. While recording, the bottom line should show elapsed and maximum seconds and how to stop.

Right now `draw()` returns early for `scopePage` and `helpPage` before it looks at `browser`, so a browser opened on those pages is drawn over by the scope or the help text. On the other pages `if (!browser)` only skips the body, and the comment expects a separate `drawBrowserList` to fill the space, but `draw()` calls nothing for it. I'll make the early return depend on `!browser` too and call the browser's draw routine in the body slot, so one path covers every page. It is probably declared in the file browser header, which I need to include. Drum sample and pattern browsers are starting to open from the drum X button and the roll's load actions, so this matters now.

For recording, `drawListPage` passes a hard-coded `false` to `drawParameterList`, with a comment saying the take is not shown yet. `drawLowerLines` always prints `statusLineText()`. I'll pass `captureDevice != 0` and, while capturing, print `recordingStatusText(recordedFrames.load(), captureRate)` in `palette::recording`. `recordedFrames` is read with `load()` because it is probably written from the capture callback. The local `recordingLimit` constant should give way to the recorder's own capacity, which I expect the microphone header to export as `recordingCapacity`. Then the displayed maximum can't drift from the real buffer. A capture rate of 0 still falls back to 48000 in the formatting, so the line never shows infinity.

The tests should check that an open browser draws its header and first row on drum, roll and scope pages. When there is no header, the first row should move up to the header's position. An empty MIDI list should show "NO PATTERNS FOUND" in the unselected row colour. The existing recording-line expectations should still hold with the recorder's capacity. `resetScreenState` needs to clear `files`, `fileIndex`, `drumFolder` and `browserGroup` so cases don't leak into each other.